The contact sheet keeps up to 600 thumbnails whatever the window size. At a larger game window, each thumbnail is bigger, so the sheet can grow past what fits in memory. The number kept should shrink as the window grows, so the sheet's total size stays bounded. Once the sheet is full, no more frames should be drawn for it.

Today beginFrame asks for a frame whenever the run is not over and the gameplay index is a multiple of step. endFrame then keeps thumbnails until their count reaches mostFrames and counts the rest in dropped. That cap counts frames, not pixels. A thumbnail is the window divided by scaleDown on each side, so a larger window means a larger sheet for the same 600 frames. I'll set a pixel budget equal to 600 thumbnails of an 800 by 960 window. In beginFrame I'll work out the thumbnail size from start.width and start.height, each at least 1, and derive room as the budget divided by that size, clamped to between 1 and mostFrames.

beginFrame also stops requesting a picture once thumbnails.size() reaches room, which saves drawing frames that would be thrown away. Because of that, endFrame must count a dropped frame before it rejects a null picture. Otherwise frames left out after the sheet fills would never show in leftOut. The header needs room and mostPixels, and a kept() accessor for callers. Tests should pin down three things. First, a window of 800 by 960 or smaller still keeps 600 frames. Second, a larger window keeps fewer. Third, a full sheet reports no drawing request yet still counts dropped frames.